When editing the current cigarette's design, the user types values into the design sheet blind. They cannot see what pressing OK would produce until they accept and look at the main views. The sheet should show a live preview of the outcome as the user edits, so mistakes are caught before committing an undoable step. The reference design's sheet needs no preview.

Today MainWin::editDesign copies the chosen design into a scratch CigaretteDesign and hands it to runDesignSheet along with the model parameters. If the sheet is accepted, it performs one undoable replaceDesign under "Edit Reference Cigarette" or "Edit Current Cigarette". Nothing in that path lets the sheet show results while it is open. I give runDesignSheet an optional hook, a SheetStrip. It is a callable that, given the sheet and its dialog window, builds a widget the sheet can host. Doing it this way keeps the dialogs layer free of explore-UI knowledge. The shell decides whether a preview exists and supplies PreviewStrip, built from the sheet, the window, document_.designs() and document_.modelParameters().

Only the current design gets the strip. For the reference design the hook stays empty, and runDesignSheet has to accept an empty SheetStrip and behave exactly as before. Its signature and the other callers probably need a look. The undo step and the validation-on-OK behaviour stay as they are. Tests should check three things: the strip appears only for the current design, it updates as fields change, and cancelling still leaves the document untouched.